Every small edit becomes its own undo step today. Twenty clicks on the same arrow, for example stepping a tile number up, leave twenty entries in the history, and each must be undone on its own. I want quick repeats of the same kind of edit, with nothing else done between them, to join into one step that undoes back to where the first one started. A history window is also on the way that lists the steps and lets the user jump to one. It needs to know which step holds what the file on disk holds, even after undoing past a save or after editing bytes back by hand.

Right now EditHistory groups writes between BeginStep and EndStep. When the group closes, CloseStep cuts off whatever could have been redone and appends a new Step. MarkSaved only forwards to image_.markSaved(), so the history has no idea which of its positions matches the file. Whether the image is modified is RomBuffer's business, and that is fine for the title bar. A history list, though, needs a position to mark as "saved", and it has to be a position, not just a flag.

For merging I am adding a StepMerge, a key plus a window in milliseconds, and an overload BeginStep(name, place, merge). Only the outermost BeginStep decides, because nested groups belong to it. CloseStep remembers a tail: the key and the time the last mergeable step closed. The next step merges only if its key matches, it closes within the window, it is still the last step (applied_ == steps_.size()), and the tail has not been cleared. Undo, Redo, Forget and any step without a key clear the tail. That is how "nothing came between" gets enforced. I am not putting a timestamp on every Step, because only the last one matters and a single optional tail is cheaper and easier to clear. The merged changes must keep the earliest "before" value per offset, so the step still undoes to the state before the first click. If the merge leaves the step with no net change, for example up then down, the step is dropped and the tail goes with it. Time comes from an injectable Clock through setClock, and an empty function falls back to steady_clock, so tests can advance time by script without sleeping.

For the saved position I am keeping saved_ as an optional count of applied steps, 0 after Reset or Forget. MarkSaved moves into the .cpp. It sets saved_ to applied_, or to nullopt when it is called in the middle of an open step that has changed something, because no history position then holds that state. When CloseStep truncates the redo tail and saved_ pointed beyond applied_, the saved position is gone. A new Settle(), run after Undo, Redo and CloseStep, notes the current position as saved whenever the image reports unmodified. That covers bytes edited back by hand and a step that ends where it began. A merge must never grow the step at the saved position, since that position has to stay exactly as saved. So MergesWithLast also requires saved_ != applied_, and saving therefore also acts as a "nothing in between" barrier.

Other code has to follow. RomDocument::WriteTo should call history_->MarkSaved() instead of marking the image directly, or saved_ goes stale. The tool that does the arrow clicks needs the new EditStep constructor with a key. For the upcoming window I am exposing stepCount and stepName so it can list steps without reaching inside.

Edge cases: a clock that goes backwards should not merge, so I require now >= the tail's close time. Redo after a merge must replay the combined step. Reset must clear the tail along with everything else.

Tests: a script runner with "mK" and "t300" tokens. The merge cases check the step count and that one undo returns to the original bytes, and that an undo, a save, a different key, or an elapsed window each split the steps. Saved-position cases cover undoing past a save, new edits after that, editing back by hand, saving inside an open step, and replaying the same bytes. For each case, walking to the reported position must leave image.modified() false.